When the process already holds every descriptor its open-file limit allows, stdio serving still starts up. At most it warns that the call room is cramped, then runs a session that can never reach the TUI. Start-up should end instead with an error about too many open files, the same way it ends at any lower limit.

Right now serve_stdio sets up a one-loop Runtime and takes its io_context. Only then does it count runtime::waiting_call_bound(), so the count includes the descriptors the loop holds. The only check on that bound is cramped(), which logs a warning, and the session starts either way with calls.calls. If the descriptors held have already reached the limit, no number below it is free. A call could never open what it needs to reach the TUI, so the session would sit there and serve nothing. A cramped warning misdescribes that state. It is a failure to start.

CallBound now records `held` and offers exhausted() (held >= limit). I return runtime::os_failure(EMFILE) when that is true, right after the bound is counted and before the cramped warning and the StdioSession are built. That needs <cerrno> and the serve_error header. The check has to stay after runtime.next() so the loop's descriptors are counted. The HTTP path gets the same check. A test should pin down that exhausted() is true exactly when held equals or exceeds limit, and that a limit leaving exactly held + 1 is cramped but still serves.